Local settings documents are reached by handing callers a full filesystem path into the data directory, and they then read or write that path on their own. Settings access should instead always go through the opened data directory by file name, with both reading and writing checked against the settings-name rule. An invalid name must never touch the disk, and tests should be able to save a settings document directly.

Right now settings_path checks the name (1 to 32 of A-Z, a-z, 0-9 and '-') and returns paths.data_dir joined with NAME.json. load_settings reads that path, and writers are told to call replace_private_json on it themselves. The private-file helpers are moving to a directory-plus-name form: read_private_json, replace_private_json and open_private_file take a PrivateDir and a file name. A full path no longer fits those calls. It also lets a writer skip the name check. So I'm replacing settings_path with settings_file_name, which validates the name and returns only "NAME.json". load_settings will read through paths.data with that name. I'm adding save_settings, which runs the same check and then calls replace_private_json in paths.data. The header comment now points to save_settings instead of replace_private_json. The filesystem include becomes string.

Callers have to change too. The Origin routes tests should build their path from data_dir and the file name only to compare bytes, and they should seed documents with save_settings. Other users of settings_path probably need the same treatment and still need checking. The renamed test should confirm the bare file name and the 32-character limit. For each bad name (33 characters, empty, underscore, dot, "../apps"), it should check that load_settings and save_settings both fail with "Invalid local settings name". It should also check that the data directory stays empty afterwards.